The run-time error code spreads its numeric codes and return-address handling across many files. The I/O message table in the run-error file uses bare numbers such as 2, 100 and 106, and the text layer repeats the same values in its own local constants. Stop codes 216, 217 and 203 are defined privately in several places. Each of these files also recasts `__builtin_return_address(0)` in its own way. I want each code defined once and each address capture written once, so the message table and the code that stores a code cannot drift apart.

In this file the InOutErrorMessages table maps raw integers (2, 3, 4, 5, 100, 101, 106) to messages. Those numbers have to match whatever the text layer stores in IoResultCode, and the number-input file keeps its own private CodeInvalidNumericInput of 106. An anonymous namespace here also defines NullRaiseRunError = 216 and a ReturnAddressOf helper. RaiseRunError, RaiseAt and CheckIo each pass `__builtin_return_address(0)` through that helper. The top-level handler repeats both the pattern and the stop codes 217 and 203. Nothing ties the copies together.

My plan is to key the table on named textio codes from a shared io_codes header. The number-input file and the stream helper header will include that header and drop their local constants. The null-raise stop code becomes RunErrorNullRaise next to the reason constants, together with RunErrorUnhandledException and RunErrorUnknownFault. Address capture goes through foundation::ReturnAddress(). I could widen the local ReturnAddressOf helper instead, but it would still live in one translation unit while the handler file kept its own cast. I'm not using a reason code for 216 or 217 because no reason stands for those stops. For out-of-memory, RunErrorCodeOf(ReasonOutOfMemory) is a better source than a second copy of 203, as long as the ReasonCodes table really yields 203 for it.

The main edge case is the return address. foundation::ReturnAddress() must yield the caller of the function that calls it, not its own caller. That means it has to be forced inline or be a macro. If it compiled as an ordinary call it would report an address inside RaiseRunError itself. I need to check how it is defined before relying on it. The callers keep [[gnu::noinline]] so their own frame stays in place. StopWithRunErrorHere has no remaining users, so I'll remove it and its declaration. The unused PositionOf helpers in the two number parsers and the hand-rolled hex formatting of the error line also get cleaned up. The error line then goes through FormatText with "%p", and that must still pad to eight digits and widen for larger offsets.

Tests should check that each textio code still selects the same message, for example that the end-of-file code gives MessageEndOfFile. They should also check that raising a null object stops with 216 and an unhandled exception with 217. An out-of-memory stop should still exit with 203. The reported address should point into the caller of RaiseRunError or CheckIo. Finally, the run-error line should keep its eight-digit form.